The stats report prints every table heading with its note in parentheses, so a table that has no note shows a stray " ()" after its title. Headings should show the note only when there is one. Separately, the dispatch on the position method should make an unhandled method obvious at build time rather than silently falling back.

In StatsText each table heading is built as the title, then " (", the note, and ")". Nothing checks whether table.note is empty, so a table with no note produces a heading ending in " ()". The fix is small: keep the title and add the parenthesised note only when the note is not empty. The newline after the heading, the count column width, which starts at 5, and the "count"/"share" header line all stay as they are. A test should build a table with an empty note and one with a note. It should check that the first heading is exactly the title followed by a newline, and that the second still reads "title (note)".

In RunReadingBy the Standard case only breaks, and control reaches the RunReading call after the switch. That works, but it hides the intended shape, which is one case per method with each case returning its own result. Making the Standard case return RunReading directly, and adding a comment that an unhandled enumerator should be a warning and therefore a build error, makes that intent clear. I keep the trailing return after the switch, because control can still reach that point for a value outside the enumeration. Whether the build really treats warnings as errors still needs a look in the build setup.